When an image control's drag mode is set to automatic, pressing on the control's own margin (the area outside its inner picture box) should start a drag that can drop onto another control, just as dragging the picture box does. The press should go to the drag machinery rather than reaching the control's mouse-down handler, and the drop, drag-over sequence and end-of-drag target should be reported correctly.

The existing tests exercise automatic drag from the picture box, which is its own control. The image control itself, pressed on its margin, is a separate path, and it probably isn't wired into automatic drag the same way. I can't assume the press on the client widget is routed into the drag machinery, so it needs checking and making consistent. The expected behaviour: with dmAutomatic on w.b, a left press at (100,100) on w.b->Client() starts a drag immediately. OnMouseDown must not fire (downs stays 0), mirroring how automatic drag should swallow the press. Moving onto w.a gives dsDragEnter then dsDragMove, and on release the target sees dsDragLeave before the drop. The dropSource is w.b, not its picture box.

For the test, I map a point from w.a's coordinates into the source client's coordinates via TwoControls::Map, move there, nudge down by five pixels, and release. That pins the drop position to (100,15) in w.a's coordinates, shows the state sequence is exactly enter, move, leave with no duplicated moves, and shows OnEndDrag reports w.a as the target. Whatever code path handles the margin press probably has to share the picture box's drag start so these expectations hold.